Reading a .docx or .xlsx unpacks its parts straight into the temporary folder under names like xl/workbook.xml. This can replace a file the user keeps there, and two pages reading at once can pick up each other's parts. Parts should stay apart from both.

Today ExtractPart calls EnsureFolder on the temporary folder and extracts each part to its archive-style path below it, such as word/document.xml. It records the file with RecordTemporaryFile, and LoadPart reads it back from that same path. So a part lands wherever that path leads. A user's existing file under the temporary folder is overwritten, and a linked folder there stops the part from being read. Every thread also uses the same names, so concurrent readers race on one file. I want the parts to live in Brenvik's own private folder inside the temporary folder, opened once and extracted into by descriptor. Each part gets a file name prefixed per thread and is overwritten in place by that thread's next package, which costs less than a fresh file each time. The private folder goes away on close.

The length check against kPartPathLimit should probably keep counting the part's old place name, so the limit's meaning does not shift. The header comments on ReadDocx and ReadXlsx need to say where parts now go. ZipArchive::ExtractCurrent has to take a folder descriptor. Tests should pin several things. A symlinked tvk/word must no longer block reading or touch the link's target. A part path of exactly 511 bytes must be refused, while one byte shorter is read. Two threads reading 2000 documents each must always get their own text.